Two UI tests each carry their own copy of the steps that open the window's profile menu and choose an item. One is a `pick` helper in the window test. The other is an inline `std::find_if` block in an end-to-end test. The logic should live in one shared place so the copies cannot drift apart and new tests can reuse it.

The window test's `Window` fixture has a `pick` member that works like this. It clicks "profileCard" and walks `view->profileMenu()->actions()`, recording each action's text with "[x] " in front when it is checked. It triggers the action whose `data()` matches the id, hides the menu and returns the names. The end-to-end test does almost the same thing inline: it clicks, finds "velqor-1" with `std::find_if`, triggers it and hides the menu. I'll move this into a free inline function in the shared UI test header, next to `WindowFixture`. It takes a `ContentView*` rather than hanging off a fixture, because the end-to-end test does not use that fixture. The header then needs `<QAction>` and `<QMenu>`, and those includes can leave the two callers. The end-to-end test still uses `QMenu` elsewhere, so it keeps that include.

One thing is lost. `find_if` failed when no item matched, but the helper triggers nothing in that case. So the caller should assert that the returned list contains "Velqor 1", which keeps the check that the item exists. With an empty default id, the helper probably triggers nothing, assuming each action carries a non-empty id in its data. The existing `pick` calls should behave exactly as before.